When a project is opened through a symbolic link to its folder and a page save is killed partway, the save journal is left behind. If the project is next opened by its real folder path, that journal is apparently not recognised as the project's own, so the interrupted save is not rolled back and the folder stays half-written. Wanted: a killed save is put back in full whichever path, link or real, opens the project, because users reach the same folder by different paths.

The recovery on open checks that a journal it finds was written by this program for this project, and refuses to touch anything that points outside the project or goes through a link out of it. Those checks probably compare paths as they were spelled when the project was opened. A journal written while the project was opened as "folder-link/Demo.zvs" therefore records paths under the link. On a later open by the real folder, those entries look foreign and recovery moves nothing. I think the fix is to resolve the project folder to its canonical form both when the journal is written and when it is checked. That way the same folder always yields the same paths. The alternative is to loosen the "through a link out of it" rejection, but that would weaken the guard the neighbouring test relies on, so I am not going that way.

The journal-writing and journal-validating code both need a look, so they agree on one canonical root. The existing test where a journal reached through a link out of the project moves and removes nothing has to keep passing.

The test creates a directory symlink beside the real folder and opens Demo.zvs through it. It edits List.zvp's content and held code, then saves in a forked child with a CommitFault that exits at step 3. After the child dies the real folder must differ from the snapshot taken before the save. After closing and reopening by the real path it must match that snapshot exactly. The test skips when CommitFault is unavailable and removes the link at the end.